The monthly item-sales report makes every caller pick the record lists and the right item-master category slice, and pass year and month as raw integers. An out-of-range category can't be caught that way. Callers should hand over the loaded data, the month and a category number, and a category outside the three sales categories should come back as a clear error.

Today itemSalesMonth takes the reserve lines, one KamokuList category's entries, and a year and month as ints. It builds a ReportMonth inside and returns an error grid when that month is invalid. Each caller does the indexing itself, as the test helper does with d.KamokuList[size_t(category)]. The function never learns which category it was given, so a bad index is the caller's problem and can't be reported in the grid. I'm changing the signature to take the AppData, a ReportMonth and the category index. Then the function reads data.ReserveList and data.KamokuList itself, and after the month check it rejects any category below 0 or at or above ItemSalesCategories. The error message lists the three names. The header then includes month_dates.h and app_data.h in place of the record headers. receivablesMonth gets the same shape, so the monthly reports stay consistent.

Every caller has to be updated. That covers the tests and probably any report screen, which still needs a look. The tests should pin down refusal of category 3 and category -1, refusal of month 13 through the new signature, and unchanged results for the valid categories.